Transfers run through the asynchronous tool runner, such as an scp upload or download, are cut off by the fixed finish time-out. A large file cannot finish. If the program quits while a transfer is still running, the transfer is stopped without a word, so the user never learns that their upload or download did not complete.

Callers need a way to run such work with no finish limit. Work the user knows as their own should be named on standard error when the program ends before its caller has heard the result.

Today AsyncRun arms its finishTimer with finishTimeoutMs as soon as the process has started, and it does so every time. The default is 30000, which suits probes and quick commands. A transfer, though, has no sensible upper bound. I want a negative value to mean no limit, so the timer is simply left unarmed. The tool then runs until it ends, its owner goes, or the program ends. The header comment on Options should say this is for runAsync.

There is also an ordering problem in teardown. OwnedProcess's destructor disconnects and then stops and reaps the tool. By the time a base-class destructor runs, though, AsyncRun's own members are already destroyed, including the pending done handler and whatever it captured. A download that stages into a private folder held by that handler could lose the folder while scp is still writing into it. So I am pulling the disconnect-stop-reap body out into a stop() method. ~OwnedProcess keeps calling it, and a new ~AsyncRun calls it first, while the handler is still alive. Calling stop() twice is harmless because the second call finds the process not running.

For the end of the program, I am adding a small registry of unfinished runs: the run's pointer and a note that names the work, guarded by a mutex since runs could come from more than one thread. An entry is added in runAsync only when the note is non-empty. It is dropped in two places: just before the handler is told in the deferred finish, and in ~AsyncRun, for the case where the owner goes first. Dropping on destruction also stops a freed address from leaving a stale entry.

I considered having endAllTools print these entries itself. I am keeping the printing in a separate tellUnfinished() instead, because it takes a lock and calls qWarning, so it is not for a signal handler. The exit path has to call it just before endAllTools; where that call sits still needs a look. Notes carry user file names, so they go through LogText::escaped before printing. The scp callers in the DevOps tab and the Site Manager need to pass a note and a negative finish time-out.

Tests should pin down four things. A transfer with a note that is still running at exit is named on standard error. One whose caller has already been told the result is not. Closing the owner removes the entry. A negative time-out never kills the tool.